Each study window test suite builds its own copy of the same test scaffolding. The layout, window and keyboard suites each isolate QSettings in a temporary directory, construct and show a StudyWindow, wait for the solver to go idle, and keep their own FormatSettings and file-chooser stub. The copies have already drifted. One resizes the window and one processes events after settling. We want a single shared base for these suites so a window opens and settles the same way everywhere and a fix lands in one place.

Right now StudyLayoutTest derives from ::testing::Test. Its SetUp enables QStandardPaths test mode, points user-scope native QSettings at a QTemporaryDir, and clears the "Colmara Study" settings. Its Open builds a StudyWindow, resizes it to 640×448, shows it and calls Settle. Settle flushes the solver, waits up to 20000 ms for it to stop being busy, then processes events. The class also carries Compare, settings_, dir_, answer_ and a ChooserForTest. StudyWindowTest holds nearly the same code, but its Settle does not process events and it never resizes. StudyKeysTest inlines the same steps.

I'm moving all of that into a shared fixture in the test namespace, with Open taking a size. This layout suite then keeps only a thin Open that passes {640, 448}, so every existing call site stays unchanged. I choose a base class over a free helper function because the settings directory and chooser are members whose lifetime has to span the whole test. The file-chooser include goes with them, since the fixture now owns the chooser.

The edge case is Settle's extra processEvents. The layout checks measure size hints after settling, so the shared Settle should keep that call. Running it in the window suite too looks harmless, but it still needs a look. Suites that override SetUp must call the base first and return on HasFatalFailure, because the directory assertion there is fatal. The keyboard suite does this. The window suite also used Path, which has to live in the fixture. The benchmarks get the same treatment with a shared application helper. The tests themselves should pass unchanged, which is the check that behaviour survives.